In black and white, header and separator pictures still come out with colour when an SVG names its colours, uses rgb() or gradients. Only hex codes turn grey today. A bitmap should lose its colour the same way. Separately, choosing a header picture opens whatever path is given. A pipe or device there can hang the program, and a huge file is read in full. A file that cannot be used just leaves the header blank with no explanation. The grey output should hold no colour whatever the source. A bad picture choice should fail quickly and tell the operator why.

Today Figura keeps a parsed SVG in svg_ and, for black-and-white output, a second renderer in svgCinza_. That second renderer is built lazily from SvgEmTonsDeCinza, which rewrites only "#rgb" and "#rrggbb" tokens in the SVG text. Named colours, rgb() values, gradients and embedded rasters pass through untouched, so any of them can leave colour on the page. Patching the text further would mean chasing every way SVG can spell a colour, and it would still not cover raster images. I would rather convert pixels: render the picture as it will be drawn, at the device's resolution, and turn each pixel into the grey of the same brightness. ImagemEmTonsDeCinza replaces SvgEmTonsDeCinza and does that for any QImage, keeping alpha so transparent borders stay transparent.

Rendering per draw costs something, and a separator is drawn once per topic. So EmCinza caches the last grey image along with its pixel size in a small Cinza struct behind a shared_ptr. The pointer is created in the default initializer, so copies of a Figura share one cache, as they already share svg_. If the target size changes, the cache is simply rebuilt. Desenha stays const, and the cache is reached through the pointer. The grey image has to be sized in device pixels, not in the logical rectangle, or it will look soft on print resolution. Working out that mapping from the painter's transform needs care.

For DoArquivo I add an optional std::string* problema. Before reading, it checks that the path names a regular, readable file of at most kMaiorArquivoDeImagem bytes, which is 32 MiB. A FIFO or character device would block or never end, and an oversized file isn't worth loading. A missing or unreadable file, a directory, or bytes that parse as no picture all still give an empty Figura. What changes is that a message lands in *problema. ImagemDoCabecalho in the compositor grows the same parameter and forwards it. Its callers still need a look so the message actually reaches the operator.

Tests should pin down several things. ImagemEmTonsDeCinza must output r == g == b and keep alpha unchanged. An SVG using a named colour and a gradient must draw with no coloured pixel when tonsDeCinza is set. DoArquivo must return an empty picture with a non-empty problema for a directory, a FIFO, a file over the limit and a non-image file, and must load a normal PNG with problema left empty.